After one servo is move-assigned into another (*a = std::move(*b)), destroying the two in either order should leave LiveWindow in a clean state. LiveWindow writes every registered entry on each robot loop, so it must never reach a servo that has already been destroyed, whichever one goes first. This should hold for both Servo and ServoContinuous, with no errors reported.

LiveWindow keeps telemetry entries for sendables and calls UpdateValues on every robot loop. Move assignment between two servos probably changes which object each entry refers to. If the registry is not rebound correctly, an entry can be left pointing at a servo that is freed later. Then the next UpdateValues either touches freed memory or reports an error. What counts as correct depends on order. If the assigned-to servo is destroyed first, its entry has to go with it. If the moved-from servo is destroyed first, the surviving one must not still depend on it. I need to look at how the move-assignment operators and destructors of Servo and ServoContinuous handle their LiveWindow and SendableRegistry registration, and fix whatever leaves an entry behind.

The test should cover both orders for both servo types. Each case runs in a loop with a SCOPED_TRACE so a failure names the order. I'll create servos on channels 16 and 17 and clear global errors. Then I run UpdateValues, move-assign, Set the survivor to 0.4, and update again. After that I reset one servo and run UpdateValues and SmartDashboard::UpdateValues. Last, I reset the other servo, update once more, and expect Errors() to be empty. The final reset and update also check that nothing stale is left once both servos are gone.